A mode switch on the data server can stall for a long time. Every registered client gets the mode-change notice, and the server waits for each client to handle it before moving on. A client whose window exists but is not reading its messages holds up the switch for the full copy-data timeout, and with a full client table those waits add up. The notice needs no answer. The switch should go out to every client promptly, and a busy or stuck client must not delay it. A notice should still count as delivered when the client exists, and not when it doesn't.

Today the copy-data layer has only one way to deliver a message: SendAndWait, used by both CopyDataSend and endpoint sends. It checks the payload, builds the request, and tries sendto without blocking in a loop until the receiver's queue takes it. Then it waits on a private reply socket until the handler's result comes back or timeoutMs runs out. ServerHost::SendModeNotice calls m_endpoint->Send with the default timeout. So for each client the mode switch sits until that client's handler has run. A client that never pumps its endpoint costs the whole default timeout, and NotifyClients pays that once per such client in turn.

The notice's result is thrown away anyway, so waiting for it buys nothing. I want a second primitive, a post, that only puts the request into the receiver's queue and returns 0 once it is there. To avoid a second copy of the send logic, I will split SendAndWait into pieces. One piece is the payload check (too large, or a null pointer with a nonzero size). One builds the header and payload into a byte vector. The third is the delivery loop, which resolves the address, retries on EAGAIN or EINTR, maps ENOENT, ECONNREFUSED and ENOTDIR to kCopyDataNotFound, and reports other errnos. SendAndWait keeps its reply-waiting part. The post calls the same three pieces and skips the reply.

One thing I could do is give the endpoint send a short timeout. That still depends on the receiver reading, and it would still open a reply socket. The post should come from an unnamed socket instead, so the receiver has nowhere to answer and sends nothing back. I close it as soon as delivery finishes, on every path. It still takes a sequence number so the request looks the same as any other. One behaviour changes in the shared loop. Before, a queue that stayed full simply broke out of the loop, and the reply wait then timed out with "did not answer". Now delivery itself returns kCopyDataTimedOut with a "queue stays full" message, which the post needs and which reads better for sends too. In the send path the reply socket now opens before the address is checked. That only changes which error comes first when both fail.

On the host side, the time limit should cover the whole switch, not each client. I take one deadline of a fixed 250 ms budget when the notifier fires and capture it in the lambda. SendModeNotice then gets the time left, clamped to 0 once the deadline has passed. A budget of 0 still tries sendto once before giving up, so a client with room in its queue still gets the notice late in a long list. SendModeNotice keeps its contract: false only for kCopyDataNotFound. Other errors are traced and count as found. It no longer needs m_endpoint, so the early false return when there is no endpoint goes away. The header comments for the copy-data API and for ClientNames::Notifier need to say the notice is delivered without waiting for it to be handled.

The test should fill the client table, kMaxClientNames of them, with real endpoints that are not pumped until the end, and register each as a client. SwitchMode to kModeSync must return true well within a few seconds, where the old code would have waited a full timeout per client. Afterwards, pumping each endpoint must show exactly one notice each, so nothing was lost to the shortcut, and the engine's LastError must stay empty.